When a repaired file has to be staged beside its target on another file system, a full disk or an unreadable source is reported badly today. The copy runs even when the target disk plainly cannot hold it. If the copy fails, the message always blames the staged copy and says it "cannot be copied", even when the real problem is reading the source. A full disk should be described the same way the engine describes it for the files it writes, and error texts should come from the system's own wording.

Today `stageBeside` removes any old staged file, then calls `fs::copy_file` with an error code. On failure it removes the partial copy and calls `fail("コピーできません", staged, ec.value())`. That one error code cannot tell a read error on the source from a write error on the staged file, so the message always names the staged path. `fail` also builds its text from `std::strerror`, and it treats ENOSPC like any other error.

My plan has three parts. First, a check before the copy: it reads the source size and the free space of the staged file's parent folder, and it throws the engine's `noRoomFor` text when `available < needed`. If either query fails, it does nothing and lets the copy decide. Second, the copy goes through `platform::copyFile`, which reports which file failed and with what errno. `fail` can then say "読めません" against the source or "コピーできません" against the staged path. Third, `fail` sends ENOSPC to `engine::describe::diskFull`, and all system text goes through `platform::systemErrorText`. The damaged-original copy in the other file should use the same helper, so both copy paths report failures alike.

The space check is only a fast refusal. The disk can still fill during the copy, so the ENOSPC path in `fail` remains what the user sees in that case. The partial staged file is removed before the throw, as before. Tests should pin four cases: the refusal when space is short, the "読めません" wording naming the source when reading fails, the disk-full wording for ENOSPC, and no leftover staged file after any failure.